The title page hard-codes Georgia for its headings, while the rest of the program now takes its look from one central place. On desktops without that face, or with other font settings, the title page can render differently from everything else. The title text should use the program's own look so every window stays consistent.

Right now frmTitlePage's label helper builds a QFont named Georgia at the requested point size, sets bold on it, and applies it to each QLabel. That face is a guess about what is installed. Elsewhere in the program, fonts are becoming program-chosen: the message box moves from Tahoma to ProgramFont(), and main calls UseProgramLook() at startup so that desktop font settings don't leak into the layout. The title page is the last place still naming a face directly. I'll route it through TitleFont(pointSize, bold), which lives in program_look.h beside ProgramFont, so the title face is picked in one place alongside the body font.

The label helper keeps its shape. It still takes a name, size and bold flag, and it still sets the white-on-transparent style sheet. Only the font source changes, plus the include. TitleFont itself still needs a check that it honours both the size and the bold flag. A layout test that runs under several desktop fonts should confirm the title labels come out the same each time, and that nothing on the page gets cut off when the fallback face is wider than Georgia.